Check lines that record cash movements carry a signed amount in their price, and a withdrawal has a negative one. Today the line layout accepts only non-negative prices and calculated prices, so such lines fail to round-trip. Negative values should be accepted for these two fields.

LineLayout describes each field of an AListStolB line through the IO object. Cena and CenaKalk are declared with Num::NotNegative, just like Kol, Porc and BilPet. A cash movement's line keeps its signed amount in Cena, and CenaKalk follows the same sign. So a negative amount breaks the NotNegative constraint, probably on read and on write alike. My fix is to drop the constraint on those two fields only. Kol, Porc and the Order-only BilPet keep theirs, because a quantity or a percent still has no reason to go negative. I could make the constraint depend on the line's form, but LineForm only shows an Order case here. I see no cash-movement form to test against, so making these two fields signed is the simplest way.

I still need to check whether other code assumes Cena is non-negative, for example totals or the discount calculation. A test should write and read back a line with a negative Cena and a negative CenaKalk, and check that both come back unchanged. It should also check that a negative Kol is still rejected.